Game map classes carry accessors that exist only so tests can look inside them, such as an item's shadow frame, a script box's key, an attack hit's frame and parent, and the villager names. That clutters the game's public interface. Tests should reach this state without the game exposing those getters.

The slope test in TownObjects calls GetShadowFrame on each TMapItem to check that the shadow sits just above the slope along its normal. Elsewhere in the suite, tests call GetScriptKey on TMapScriptBox, GetFrame and GetParent on TAttackHit, and GetVillagerNames on the map, and TMapSavePoint exposes a GetFrame. All of these are public members on game types that only tests use. I want one place for that test-only access instead of leaving getters spread across the production headers. A test support header, support/map_probe.h, with a TMapProbe that has static functions such as ShadowFrame, ScriptKey, Frame, Parent and VillagerNames, keeps the reach-in on the test side.

In this file the only change is to include map_probe.h and route the shadow lookup through TMapProbe::ShadowFrame(*item). The assertion that the frame is not null still applies. The other test files move over in the same way. I still need to check how the probe gets at private state, probably through a friend declaration. Behaviour does not change, so the existing assertions stay as they are.